In Raadwoord 5, when a level's proverb list can't be used, the level is disabled for the rest of the session and the problem is reported only once. The message only ever says the file is missing or does not hold enough usable proverbs. A player or teacher who fixes the file has to restart the program to play that level. The message also says nothing about why a file could not be read, or how many usable proverbs it holds.

Wanted: every attempt reports the problem again, naming the full path. The report tells an unreadable file apart from an empty list and from a short one, and gives the count found. The level stays choosable, so a fixed list works on the next try. The reports should read like those of the other games.

Today `LeesSpreekwoorden` reads the level's file with `media::readFileBytes`. A missing file and an unreadable one both come back as an empty optional. The list is accepted only if it holds exactly `kAantalSpreekwoorden` proverbs and each has a letter for which `isTeRaden` holds. Otherwise it clears the list and returns to `ToonOpening`. It also disables `mnuGemakkelijk` or `mnuMoeilijk` for good, recomputes `mnuNiveau`, and uses `gemeldeLijsten_` to show one of two fixed texts only the first time. So the level is dead until restart, and the player gets no detail beyond "ontbreekt" or "geen 135 bruikbare".

I want this to follow the shared file-reporting path that games 4, 6 and 7 are moving to. That means reading through `games::leesLijstBestand`, which returns the bytes plus a reason when they are missing. The message then comes from `games::meldLijst`, which is given that reason, the full path, the number found and the number needed. I could keep the bespoke texts and just drop the disabling. But then game 5 would word its problems differently from the others, and it would still fold every read failure into "ontbreekt".

The acceptance rule stays as it is: exactly `kAantalSpreekwoorden` entries, each with something to guess. What changes is that I count the usable proverbs with `count_if` instead of asking `all_of`, so the count can go into the message. The reason is picked in a fixed order. If there are no bytes, the reader's own reason is used. If there are bytes but nothing usable, the reason is `Leeg`. Otherwise it is `TeKort`. A file that parses to entries with no guessable letters counts as empty, which matches what the player can actually do with it.

After a failure I leave the level items alone and set `mnuNiveau` enabled. That way the player is back at the opening view and can pick again as soon as the file is fixed. Since the report now appears on every failed attempt, `gemeldeLijsten_` no longer has a use. It should go from the header. I also need to check that nothing else still disables `mnuGemakkelijk` or `mnuMoeilijk` for this reason, or relies on them being off. The new include of the shared reporting header is needed here.

A test should cover these cases:
- A missing file reports with the full path, starts no round, and leaves the level menu usable.
- A file with entries but none guessable reports "empty".
- A file with fewer than the required number of usable proverbs reports "too short" and gives the count.
- Choosing the same broken level twice reports twice.
- Fixing the file between attempts lets the second attempt start a round.